Building the Quran page map loads every page of the book with its full text, only to read each page's printed number and sequence. That is wasteful. The page map should be built from the printed numbers and sequences alone, without fetching page content.

Today QuranText::load walks lib.bookPages(book). That returns whole Page objects, content included, and the loop keeps only page.num.value_or(page.seq) and page.seq for pageSeq. For a book the size of the Quran, pulling every page's text just to build a number-to-sequence map is needless work. I want a Library query that selects only page_num and seq for the book, ordered by seq the same way bookPages orders them. It should return pairs of (number, sequence). The fallback to seq when page_num is NULL moves into the query, so callers get the behaviour QuranText relies on now. A NULL seq reads as 0, and the number falls back to that.

Edge cases for the tests: across a volume boundary the printed number restarts, so the number and the sequence have to come back as separate values. A page whose page_num is NULL should report its seq as its number. The QuranText loop then becomes a simple destructure of each pair, and the method needs a declaration in the header.